Ctrl-C does not interrupt `load_primitives()` or `save_features()` while the file read or write is waiting or running long. The call has to finish on its own before Python sees the interrupt. Both calls should stop on a pending signal and raise it promptly, as `generate_features()` already does.

Today `generate_features_body` builds an inline lambda around `PyErr_CheckSignals()` and hands it to `generate_features` as its stop probe. The file-bound calls take no probe at all. `read_primitive_catalogue` reads through `read_whole_file`, and `save_features` writes through `write_whole_file`, so a slow or blocked file can't be interrupted. The fix is to give both functions a `const StopProbe&` and pass it down to the read/write helpers, which probably need the same parameter in the support layer. That is worth checking. I also need to include `support/interrupt.hpp` in their headers.

Copying the lambda into each binding would scatter the same rule, so I'll name it once in the shared frame header as `python_signal_raised`. It runs the pending handlers and reports stop when one raised. That leaves the exception set for the frame to return, and all three call sites use it. A test should pin down that a signal raised during a blocked read or write surfaces as `KeyboardInterrupt` rather than a panic or a completed call, and that normal loads and saves are unchanged.